The idle/settle helpers decide the runtime is quiet once no HTTP transfers beyond the held ones are in flight and nothing ran on poll. User file jobs that are still running get ignored, so settling can report idle too early. Callers that wait for quiescence then observe half-finished file work. Idle should also mean no user file jobs are outstanding.

Right now idle_once holds the blocking pool, then treats outstanding requests as present only when http::transfers_in_flight() exceeds held. Then it polls the runtime and reports idle only if there were no requests and nothing ran. settle_beside spins with a 1 ms sleep, resetting its quiet counter, while transfers exceed held, and needs two quiet rounds before the deadline passes. Neither looks at user file jobs. A file job running elsewhere, probably not on the held pools or not yet queued, is therefore invisible, and settling can return true while it is still working.

I'll count outstanding user file jobs alongside transfers in both places. They take the same path: in-flight work means not idle, or keep sleeping. There's no "held" allowance for file jobs, so any count above zero blocks. I still need to check that the file-job counter is decremented only after the job queues its completion, in the same order the comment describes for requests, or a job's completion could be missed. A test should start a slow user file job and check that settling does not report idle until it finishes and its completion has run, and that a deadline still yields false.